With a large asset list, the top rows in the zrdemo window say "asking" until the server has answered for every file. That can take a long time. The rows a user actually sees first should get their server states within seconds. The printed load summary should also report when that happened, so the improvement can be measured.

Today `RunInteractive`'s loaded callback prints the asset count and three times: first rows, every row, and all server states (`statesMs`). It also prints whether states were known and the longest pause. The feeder is getting a new step: it asks the server about the first rows before the rest and shows those answers early, and it records the moment in `LoadTimes::firstStatesMs`. The summary line needs to print that figure next to `statesMs`. Without it, nobody can tell from the output whether the early pass paid off.

I keep it as one `printf` and add a parenthetical after the states time, with one more `long long` cast in the same order as the others. I need to count the format specifiers against the arguments carefully. If no early answer arrives, `Finish` sets `firstStatesMs` to `statesMs`, so the value is never a misleading zero. A test should check the printed line with and without a server connection.